The md5 tests carry more code than they need. The file keeps its own hex-digit table although the project already has a shared hex helper. It also has two one-off helpers, one that runs md5sum and one that streams a file through the digest, and each is used in only one place. Worse, when the sample.img fixture is absent, the md5sum comparison quietly drops it and still reports a plain pass. I want a shorter file that uses the shared helpers, checks the same vectors and boundary files, and reports a missing fixture as a visible skip.

Today `to_hex` builds its string from a local `digits` table, looping over 16 bytes. The utils library already has `bytes_to_hex`, which the hex-text tests exercise with lowercase output such as "0a1bff". I can have `to_hex` call `bytes_to_hex(s, d, 16)` and drop the table. That also drops `<cstdio>` and `<sstream>`, which nothing else here appears to use. The RFC 1321 table is only a layout matter: I can pack the anonymous struct and the pairs onto fewer lines and leave every text and digest unchanged.

`AgreesWithMd5sum` depends on two helpers. `md5sum_of` runs `md5sum < 'path'` through `quor_test::run_command`. It returns "" on a non-zero exit and otherwise the first 32 characters. `file_digest` reads the file in 64 KiB blocks with `md5_update` and then calls `md5_final`. The test writes files of sizes 0, 55, 56, 63, 64, 65, 119 and 120 from an `mt19937` seeded with 7. It appends the fixture only when `quor_test::fixture("sample.img")` is non-empty, so a missing fixture silently shrinks the check and the result still reads as a pass.

I plan to fold both helpers into the loop. For each path I assert that `run_command` returns 0. That tests the failure directly instead of inferring it from a 32-character length check. I then read the whole file into a string with `istreambuf_iterator` and compare `digest_of` of that string with `oracle.substr(0, 32)`. `digest_of` already exists for the string cases, so the file case goes through the same path. Reading a fixture of a few MiB into memory is acceptable in a test.

One thing is lost. The file path no longer goes through chunked `md5_update` calls, since `digest_of` probably does a single update. `PiecesOfRandomSizeMatchOneShot` already compares piecewise and one-shot digests, so I don't think the streaming loop adds coverage worth its lines. I should still check that this holds before relying on it.

For the fixture I will always push the result of `quor_test::fixture`, even when it is empty. Inside the loop, an empty path triggers `GTEST_SKIP` with a message saying the fixture is missing and the small files agreed. Because the fixture is pushed last, every boundary file has been compared before the skip can happen. `GTEST_SKIP` returns from the test body, so nothing after it runs, and a failure recorded earlier still counts. Opening the scratch files with `paths.back()` right after the push removes the temporary `path` variable. The `ofstream` is closed at the end of each iteration, before md5sum reads the file.

The `md5sum` availability check and its skip stay as they are. I'll check that `<fstream>` and `<iterator>` are included and that the `hex_text` header is reachable from the test target. The test should keep pinning down agreement with coreutils on every size around the 56-byte and 64-byte padding boundaries. The test should also make it impossible for a missing fixture to pass unnoticed.